The [Mapa] keys in Config_Ordalya.ini are read by building section and key strings by hand in mapSettingsFromIni. Every caller has to repeat the same name plumbing. Each map key should be declared once, in one place, and read through the project's shared way of describing INI settings. This keeps names from drifting between readers.

Right now MapSettings carries static constexpr char pointers for the section "Mapa" and the keys UrlImagem, UrlRotulos, Atribuicao and Chave. mapSettingsFromIni converts each one with QString::fromLatin1 and calls readString on the IniFile. It works, but the names live as loose strings on the struct, and every reader has to know which section goes with which key. The rest of the program is moving to ini::Setting objects. The copies-of-report code, for example, now reads and writes through configuracao::CopiasDoResumo and takes sectionName/keyName from it for error messages. So I plan to declare one inline const ini::Setting<QString> per map key next to MapSettings, and have mapSettingsFromIni simply call read(file) on each and keep the trim.

The header then includes the Setting header instead of forward-declaring IniFile. The IniSection/Ini* constants go away, so any other user of them probably needs a look. A missing key has to keep reading as empty, as readString did. A test should pin down that each of the four keys is read from [Mapa] under its exact name, that surrounding whitespace is trimmed, and that a missing key reads as empty.